When a batch run is interrupted with Ctrl-C or a termination signal, the batch keeps starting new pictures until the whole list is done. Users need a stop request to let running jobs finish and clean up, with no further picture started. Stderr should say how many pictures were never started, and the exit code should report that not everything was written.

Today RunBatch hands out picture indices from the atomic counter next, and each worker loops until the index reaches total. Nothing is checked between pictures, so a stop has no effect until the list runs out. The environment will carry an optional pointer, stopRequested, to a const atomic flag. The command-line program probably sets it from its SIGINT and SIGTERM handlers, though that wiring still needs a look. I'll put a small stopped lambda in the worker's loop condition, so a thread checks it before it takes on the next picture. A picture already in progress runs to the end and cleans up its temp folder. This is better than aborting jobs midway, which would leave partial output behind.

After the join I work out how many pictures were never started as total minus progress.tally().Done(). If that is positive, I print an "interrupted; N pictures were not started" message, using "picture was" when there is only one, and I force kExitSomeNotWritten. Without this, AllWritten() could report success for a truncated run. A test should set the flag before the run starts and pin down three things: the exit code, the message for 2 pictures, and that no output file or temp residue is left.